The player window code is hard to follow because its names do not say what things are. The Player 1 and Player 2 window classes are called simply player and player2. Their setup and drop handlers carry unclear names such as Form_Load and Form_OLEDragDrop. The embedded media widget is MediaPlayer1 in both windows. The loading entry point is called remote, and the saved geometry fields have terse names like PlayW and Play2X. I want clear, consistent names here and in the settings and state they use. Behaviour, window names and the settings file must not change.

Today PlayerWindow is the shared base for both players. It builds a vertical layout holding one MediaPlayer, stored in a member called MediaPlayer1 with the object name "MediaPlayer1", even in the Player 2 window. Its remote() calls m_playback.player1Remote() or player2Remote() depending on m_number. It forwards drops to Form_OLEDragDrop, which hands the first local file to dropOnPlayer. The two subclasses, player and player2, each have a Form_Load that applies saved geometry, and a storeGeometry that writes it back into AppSettings fields named PlayW/PlayH/PlayX/PlayY and Play2W…Play2Y. Player 1 also records full-screen and minimized/maximized state on resize and state change.

None of these names describe their job. "remote" really means "load the pending song into this player". "Form_Load" is just the window's load step. The drop handler's name describes a mechanism rather than what it does. The member name MediaPlayer1 suggests a numbering that does not exist. The settings fields read like file keys rather than fields. So I'm renaming, and doing it across the pieces this file touches. The window classes become Player1Window and Player2Window. The member becomes mediaPlayer. remote becomes loadSong, calling loadPlayer1/loadPlayer2 on the controller. Form_Load becomes load, and Form_OLEDragDrop becomes dropFiles. The geometry fields become player1Width/Height/Left/Top and player2Width/Height/Left/Top. I'll also put the includes in order while I'm here.

I could keep the file-key names on AppSettings and only rename the classes. But the struct's comment says it has one field per key, and those short keys are what make the code opaque. The better split is to keep the on-disk key strings ("PlayW", "Play2X" and so on) only in the settings table, which maps each key to its renamed field. That way the settings file format stays exactly the same, and existing files keep loading. The same reasoning covers AppState: playerFile and mixerFile become player1File and player2File, and mixerCued becomes player2Cued, because "mixer" is just Player 2.

Some details need care. The windows' own object names, "player" and "player2", stay as they are. The inner widget's object name, however, changes from "MediaPlayer1" to "mediaPlayer". Anything that looks it up by name (findChild calls, style sheets, tests) will need a look, and probably an update. Renaming the controller's methods and the AppState fields means every caller elsewhere has to follow. That probably includes the main window or host that builds these windows and calls Form_Load and remote, plus the file browser, export and tag windows that use the other renamed settings fields. The compiler will flag each of these, so nothing can be silently missed.

Behaviour should not move at all. The design geometry in twips stays the same, and so does the choice between saved geometry and the design's place depending on full-screen state and whether the main window is visible. closeEvent still stores geometry, closes the engine and emits unloaded. Drops still go to dropOnPlayer with the window's number. I'm only changing names along these paths, not conditions.

For tests, the settings round-trip check matters most. It should go through every renamed text and number field by member pointer and confirm that saving and reloading gives the same values. That proves the key-to-field table still reads each unchanged key into the same field it writes it from. It should also confirm that Sequence and the playlist type survive a second save unchanged. Beyond that, a quick manual pass is worth doing: open both players, move and resize them, and restart. This confirms that the geometry lands back where it was saved.